Two HTTP services, the SOAP web controller and the REST POS server, each decide on their own to hand freed memory back to the system after a large request body. Each uses its own wrapper or check for this. The behaviour should be a single setting on the HTTP server. Services then only choose a threshold, and the logic lives in one place.

Today TWebController::HandleSoap calls ReturnFreeMemory itself once the SOAP dispatch finishes, whenever Request.Body.size() is at least SoapLargeRequestBytes. The REST POS routes get the same treatment from a local GivingBackLargeBodies wrapper that compares against LargeDocumentBytes. That is the same rule written twice, and any new server would need a third copy. The reason behind it is the same each time: a large body grows many times its size while it is parsed, and that memory should go back to the system rather than stay in the handler thread's arena.

I'm moving the check into THttpSession. It runs right after the handler fills in the response and before the write is posted back to the stream's executor, so it still runs on the handler thread. A new ReturnMemoryAfterBodyBytes option controls it. The default is 0, meaning never, so other servers keep their current behaviour. The comparison stays at greater than or equal to, as in both old checks. The SOAP server sets the option to SoapLargeRequestBytes, and the POS plugin sets it to LargeDocumentBytes. Tests should check that a body exactly at the threshold triggers the release, a smaller one does not, and a threshold of 0 never does.